When the whole document is beautified with nothing selected, the editor throws the caret back to the very start of the text and scrolls to the top. In a long script the user loses their place every time they format. Instead, the caret should stay near the line the user was on, and the view should stay where it was, so formatting does not interrupt their work.

In `CPraxView::beautify`, after `prax::beautify_text` returns and the text is replaced, there are two paths. With a selection, `setSelectionBytes` selects the formatted range. Without one, it calls `SCI_GOTOPOS` with 0, which puts the caret at the start of the document and scrolls there. Mapping the old caret offset exactly into the reformatted text would need help from the formatter, which I'm not sure it offers. A line number is a cheap and good enough anchor, because the statement being edited usually ends up near the same line. So before formatting I record the caret line (`SCI_LINEFROMPOSITION` of `SCI_GETCURRENTPOS`) and `SCI_GETFIRSTVISIBLELINE`. Afterwards a small helper, `keepPlace`, restores them.

Formatting can make the text shorter, so I clamp the line to `SCI_GETLINECOUNT` minus one. I put the caret at the start of that line with `SCI_SETEMPTYSELECTION`, which also clears any leftover selection. Then I restore the first visible line and call `SCI_SCROLLCARET`. That scrolls only if the caret ended up off screen, so the view stays still unless it must move. Tests should cover three cases: caret mid-document with the view scrolled, where the view must stay put; text that shrinks below the caret line, where the caret goes to the last line; and the selection path, which must behave as it does now.